The tracking-senders test sets the game versions by writing straight into the controller's mutable version store. That store is moving into the update engine, and the controller will only expose a published snapshot. The fixture should set the versions the way the engine publishes them, so the test reflects what the tracking code actually reads.

Today the SetUp of TrackingSendersTest assigns localGameVersion, remoteGameVersion and downloadingVersion through controller_.versions(). Ownership of the version state is moving to UpdateEngine, which republishes into the controller's snapshot when it resets the versions or loads the launcher or game version. GatherTrackingInputs now reads local, remote, downloading and pre-download versions from controller->GetSnapshot(), so anything the test writes into a separate mutable store would go unseen. Once the controller stops exposing versions(), the fixture would probably not even compile.

I could construct an UpdateEngine in the fixture and drive it, but the test only needs the published values. Calling PublishSnapshot directly is simpler and matches what the engine does. It is the same approach the standin-game test takes. I set the three fields the test previously set inside a single publish. preDownloadVersion is not set, so it keeps whatever default the snapshot holds. The assertions about what the senders report should stay as they are: 10077_1_2 for local, and 10077_1_3 for remote and downloading.